A report can hold a line of any length, even a megabyte. Today, when such a line is taken out of the list into the "testo da inserire" box in the report editor, or into the text box of the print preview, the box lays out the whole line. On a huge line that costs seconds and a great deal of memory, and the editor stalls. The boxes should stay responsive, showing only the start of a very long line. Inserting the text back must still put the whole line into the list, unchanged.

Right now `testo` in ReportEditor is a plain QLineEdit with its max length raised to the int limit, so it can hold a taken-out line whole. `togliRiga` hands the full line to `testo->setText` and to the hidden `testo2`. `inserisci` reads `testo->text()` back for the head, tail and current-row cases. STP1 works the same way. The line comes back whole, but QLineEdit lays out and draws everything it holds. For a multi-megabyte line that is the slow, memory-hungry part. The hidden `testo2` pays the same cost even though nobody ever sees it.

I'll put the logic in one small widget, CasellaRiga, so both windows share it. `mostraRiga` keeps the whole string and displays only the first `MaxMostrati` characters. `riga()` gives back the kept string, which is the whole line whenever the user has not edited it. Truncating in `togliRiga` alone would lose the tail on reinsert, so the keeping has to live inside the box. For `testo2`, which only stores text, NoEcho is enough: its full content stays available while nothing gets laid out. `inserisci` reads `riga()` once before the switch. STP1 drops its own max-length setting and the `<limits>` include, because the widget takes care of that now.

Edge cases come next. Once the user edits the box, `riga()` should probably follow the edit and not the stale full line. A line shorter than the display limit should behave exactly as it does today. Tests should load a file with a megabyte line, take it out and check three things: `testo->text()` equals the first `MaxMostrati` characters, `riga()` equals the whole line, and putting it back, saving and printing all keep it whole. They should run for both the tab and the window placement, and for the preview.